The failure handling in mappedImage hands the mapping back in three separate places, one for each way of failing. Every failure (no memory for the note, no memory for the picture, or Qt returning a null picture) should unmap exactly once through one shared path, so the cleanup cannot drift apart.

Right now mappedImage allocates its Mapping note with nothrow new and checks it for null outside the try block. Inside the try, it unmaps through *note when the QImage is null, and again in the bad_alloc handler. That is three copies of the same give-back. They only agree because each one happens to be written correctly. I want to move the note's allocation into the try with make_unique, so that running out of memory there is caught by the same handler as running out while building the picture. On success I release the note and return. The catch block stays empty, and a single unmap of Mapping{data, bytes} after the try serves all three failures.

Unmapping from data and bytes, not from *note, matters. If make_unique throws, there is no note to read. If the picture fails, the unique_ptr has already freed the note by the time control reaches the shared unmap. That is fine because the image never took ownership. The note must be released only once the image is non-null.

The under-limit test that opens photo.jpg across rising memory limits should still either open or refuse cleanly. It probably does not need changes beyond building its environment once.